Dialogs laid out by the portable rule (headless and GTK) do not land on the same pixels as the real Windows dialogs. Controls can end up one pixel off, because Windows converts a control's position and size separately. The horizontal base unit also does not match what MapDialogRect reports under Wine. The Windows comparison test should check client area and control rectangles the way Windows really places them, and it should hold the portable conversion to those pixels. That way the cross-platform layouts can be trusted to match.

Right now the comparison test builds each control's expected rectangle as {x, y, x+cx, y+cy} and passes the whole thing through MapDialogRect. It then checks the portable DialogUnitsToPixels, which takes a Rect, against that. Both convert the right and bottom edges as absolute coordinates. The dialog manager does something else: it converts x, y, cx and cy each on their own and adds them, so right = X(x) + X(cx). With rounding to the nearest pixel, that can be one pixel away from X(x+cx). The test was therefore checking the wrong reference. The client size is also compared only against the table size and never against the portable conversion, so the portable client size has nothing pinning it to the real dialog.

The portable function is changing to take x, y, cx and cy separately, and the base unit X is changing from 6 to 7. In this test I map {c.x, c.y, c.cx, c.cy} through MapDialogRect as a RECT. Its right and bottom then come back as the converted size, and I build want from left+right and top+bottom. That mirrors the dialog manager without writing out my own rounding, so the Windows reference stays independent of the portable code. I could compute want with DialogUnitsToPixels instead, but then the test would compare the portable rule against itself. I also add a check that the portable conversion of tmpl.cx and tmpl.cy equals the real client width and height.

The existing exception for pictured controls stays as it is: only their left and top are compared, since images resize them. The call that builds the portable rectangle switches to the four-int signature. Headless, GTK and the config tests move to the new form as well. The dialog-units unit test should pin a case where the separate rounding matters, such as 13, 6, 50, 16 giving right 111 rather than 110.